The Delete key does the wrong thing depending on focus. While typing in a text box such as the Prepend field, Delete should only remove the character after the cursor and must never close the file selected in the list. When the file list has focus, Delete should still close the selected entry. Ctrl+O should still open the Open dialog from anywhere, including the list.

The menu bar's Close command probably has Delete as its key and is reachable from the whole window. My guess is that when a text box such as txtPrepend has focus, the key can reach Close instead of, or as well as, the editor, so a user who presses Delete while editing may lose the selected file. Close is not wrong to have Delete, but it should only answer Delete when the list owns focus. I want to narrow where Delete is routed to Close, not drop the key or filter key presses in every text box. Per-widget filtering is the obvious alternative, but it scales badly and is easy to miss for a new field. Ctrl+O belongs to Open and has no clash with editing, so it stays window-wide. I still need to check that narrowing Delete does not also narrow the other menu keys.

The test extends the existing menu-bar case. It adds one item to fileList() and selects it, switches optTypeOfRename to the option that shows txtPrepend, and puts "ab" in it with the cursor at 0. Delete must leave "b" with the list still at one row. Then, with focus on lstFiles, Delete must empty the list. Finally, with a cancelled result queued on the open-dialog rig, Ctrl+O from the list must record exactly one dialog request.